With File > New Window, two panels can each drive their own card, but every panel's log window shows all entries mixed together. There is no way to tell which card a command went to. Each panel's log should show only its own card's entries plus entries that belong to no card.

Right now every command's entry goes through the reporter in this file, which fills a LogRecord with its status and error text and hands it to AddToLog. Nothing in the record says which CommandLink wrote it. Since all panels write to the one shared log, a log window cannot filter by card. Session handles can't serve as the tag: a link's session changes when the user picks another card, and it is 0 before any card is selected. What I need is an identity per link. So I give CommandLink a constructor that draws a tag from a static atomic counter, pre-incremented so the first value is 1 and 0 stays free to mean "no card". The reporter then copies link.cardTag() into record_.card before logging.

Elsewhere, the "New card selected" note needs the tag too, which is what AddCardNote is for. Entries older than the kept records count as no-card and are shown everywhere. A test should drive two panels on two cards and check that each log window lists only its own card's commands.